When the game has no place to write its log file, its log entries are lost. This happens when there is no user data folder, or when the folder cannot be created or written to. Log entries should instead go to stderr, after one line that says why the log file cannot be made, so problems stay diagnosable. A stopped log should still write nothing.

Today LogInit takes a folder and LogPrintf writes into a file there. An empty folder name, or a path that runs through a regular file, leaves the logger with nowhere to write, and every entry is probably dropped without a word. That matters most on exactly the starts that go wrong, such as a data folder that is missing or not writable. Passing nullptr to LogInit stops the log, and that stopped state has to remain silent. Only the "no file could be made" state should fall back to stderr. So I keep two states apart: stopped, and open but without a file.

In the test I cover both failures: an empty folder string, and a folder under a path whose parent is a plain file. I capture stderr and check for the ": The log file cannot be made (" notice and for both formatted entries, each ending in a newline. Then I check that LogInit(nullptr) followed by LogPrintf leaves stderr empty. The temporary folder comes from mkdtemp and is removed at the end.